The debug stage shows only the player figure walking in one picture. Nothing else on screen animates, so there is no quick way to see that the sprite sheets' other animations, such as a spinning coin or a flapping creature, actually play. A coin and a flapper should appear near the start of the debug stage and run their animations continuously.

Today `debug_stage_setup` loads the `DEBUG_LAYOUT` layout, sets a dusk darkness, and starts `frame_pimbor_walk` on the player's sprite. The player is the only moving picture, so a broken frame table or timing for any other sheet would go unnoticed. I want two ambient figures placed near the start, one looping `frame_coin` and one looping `frame_flapper_flap`. The effects actor code probably provides `ambient_sprite_spawn`, which takes the state, a frame set and a position, so I include `actors/effects.h` and call it twice. I prefer this to building coin or flapper actors, because those modules don't exist yet, and a purely visual ambient sprite carries no behaviour I'd have to undo later.

I keep the positions as named constants next to the sign constants, sharing one Y value so the two figures sit side by side at X 200 and 240. I still need to check that `ambient_sprite_spawn` loops its animation and has room for two more entries. A check should confirm both appear at those positions and that their frames advance over time.